The test that checks what happens when the video module is missing sits in the video tests, but what it exercises is a click on the board. A video question is clicked, two lines go to stderr, and the game moves on to the answer card. Because of where it lives, the video test file has to pull in the board test helpers and the video module header for this one case. The test belongs with the other board input tests, and it should check exactly what it checks today.

Right now the video test file ends with a test that runs in a child process. It points `videoModulePath` at a name inside a scratch dir where no such file exists. It builds a `board_support::PreparedBoard` from `board_support::makeTopics(1, 1)` and puts a 'V' question with 32 bytes of media and 32 of video into the only cell. It clicks the topic at 100,200 and the question at 400,250, then prints how many questions are left. It expects "left=0", exactly two stderr lines, the `noCapture` text and then the dlopen error naming the missing file. This test is probably the only reason that file includes `presentation/video_module.h` and `tests/support/board_support.h`.

I am moving it into the board input suite, next to the test about repeated clicks. There it can use that file's own `Board`, `makeTopics` and `clickAt` in place of the `board_support::` ones, and it needs `video_module.h` added for `videoModuleFileName` and `videoModulePath`. `noCapture` is a constant in the video test file, so in its new home I write the first expected line as the literal "***Could not initialize capturing...***". Once the test is gone, the video file drops both includes. I should still build that file to be sure nothing else in it used them.

The child process stays, because the module is loaded once per process. A failed load here must not leak into other tests in the runner. The assertions stay the same: exit code 0, "left=0" so the question really went through to its card, and the exact count and wording of the two stderr lines, including the dlopen path built from the scratch dir.